When the input is a partition of a loop device (say partition 1) and the output folder is on a file system mounted from another partition of the same disk (partition 2), the build tool refuses with "the output folder is on a file system stored on the input's disk". That input never reads partition 2's bytes, so refusing blocks a legitimate use. Such an output should be written as usual. Outputs that really lie in the bytes the input reads must still be refused.

Today the check that refuses an output on a file system stored in the input works at the level of whole disks. If the output's file system lives anywhere on the input's disk, or in the file behind it, the output is refused. For a partition input that is too coarse. What matters is whether the byte ranges overlap. A partition's start and size come from sysfs in 512-byte units. A loop device shows its backing file from an offset, limited by a sizelimit where that is nonzero. So I plan to compare offset ranges within the underlying file or disk rather than just matching devices. The sysfs fakes in the source-identity test need start, size, offset and sizelimit entries to exercise this. There are several edge cases. A loop device covering only partition 2's bytes does not overlap partition 1. One lying inside partition 1 does. One past a container does not. A partition of an offset loop device needs both offsets added. A sizelimit of 0 means the range runs to the end of the file.

In this ImageOutput test, the partition-1 case moves out of the refused list. It becomes a run that succeeds: status 0, the output exists, and then the output is removed. The image file, the whole loop device and another loop device of the same file stay refused with their existing messages. The browser copy test probably needs its loop device placed inside the container's bytes so it still overlaps. The bytes there are saved and put back afterwards.